When a file is reached through a symbolic link whose target path contains names that are not valid text (bytes that are not UTF-8), link resolution turns those bytes into garbled text. It then returns a file, or reports an unreadable folder, whose path does not exist on disk. Resolution should never produce such a made-up path. It should fall back to the file as given, and name the nearest real folder instead.

Today `LinkResolver::resolve` turns every `fs::path` it gets back from `resolvePath` into a `juce::File` through the local `toFile`. That helper takes the path's `u8string` and passes the bytes to `juce::String::fromUTF8` without checking them. The same goes for the unreadable folder it reports. If a link leads through a name that is not text, both the result and `unreadable` probably become strings that name some other path, or none at all. The shared `DiskNames` helpers already handle this case: `fileFromDiskPath` makes a file only when the bytes are text and reports failure otherwise. So I will drop `toFile` and use that helper instead of inventing a second check.

For the resolved path, a name that is not text should be handled like an unresolvable link, such as a loop: start from the given file and replace it only if the conversion succeeds. For the unreadable folder, I will walk up with `parent_path` until a folder converts. I stop once there is no relative part left, because the parent of a root is the root itself and the walk would never end. Tests should cover two cases. A link into a folder with a non-UTF-8 name must return the original file. An unreadable folder beneath such a name must be reported as its nearest text ancestor.